Saving over a notes file whose owner made it read-only currently replaces it silently, because the atomic write works by rename. Such writes should be refused with a message saying the file is read-only. The command-line tool should accept `--force` to replace it anyway.

Today WriteFileAtomically refuses FIFOs, sockets and devices, but a regular file is replaced through a temporary file and a rename. A rename only needs write access to the directory, so a file the user deliberately marked read-only (mode 0444, for example) gets overwritten without complaint. The library will soon refuse this by default and offer AllowReplacingReadOnlyFiles to lift the refusal. In this tool the only change is the user-facing side: I parse `--force` next to `--accept-damaged` in main's argument loop, call AllowReplacingReadOnlyFiles(true), and describe the option in kUsage.

I use a process-wide switch rather than a parameter threaded through every write, because the tool's convert, replace, import and export paths all reach WriteFileAtomically. A flag set once covers all of them. The POSIX check needs care for root, since access() always succeeds there. The file-layer test should pin down the behaviour: a 0444 file is refused with "read-only" in the error, no backup file is left behind, and the forced write replaces the content while the file stays read-only. The callers of the tool's write paths still need a check that they report the new error well.